When a class family is loaded through the database control, the process holds far more resident memory at the end than the rows it wrote would explain. The control's schema objects for the family (the family, its classes, their supers and member collections) are still alive when the loader rewinds the table and flushes its index. Their many small allocations keep pages resident between the index's nodes, so the flush happens at peak memory. The schema should be released, and its memory handed back to the system, before the index is written. The rows written, the counts returned and early-stop behaviour must not change.

Right now `loadFamily` declares `familyObject`, `classes`, the `RowBuilder` and the per-class values directly in the function body. It walks every class, writes one row for the class and one for each member found by the `passMembers()` passes, and returns `counts` early whenever `write` reports that loading has stopped. After the loops it calls `table.goTop()` and then, if not stopped, `table.flush()`. All of this happens inside the same scope, so `familyObject` and `classes` are still alive during the rewind and the flush. Every object the control produced for the family stays reachable until the function returns, which is after the index image is written.

I probably cannot drop the references one at a time. The values are `const`, and `RowBuilder` refers to `table` and `counts`. The cleanest way to end their lifetime early is to put the whole walk inside a lambda, `walk`, that returns a bool. The existing `return counts` exits become `return false`, and reaching the end of the loops returns `true`. When `walk()` returns, its locals are destroyed, and then the `rt::Value` references to the schema go away. The outer code keeps the same shape: it returns `counts` if the walk failed, and otherwise goes on to `goTop` and `flush`. The `stopped()` check and the count clamp already in the function are lambdas that capture by reference, so the walk can still use them.

Releasing the objects hands their memory back to the allocator but not necessarily to the system. The small chunks lie between the index's own allocations, and glibc keeps those pages resident. So after the walk I call `malloc_trim(0)`, which needs `<malloc.h>`. I cast its result to void, because a trim that frees nothing is not an error. This depends on glibc. If the project also builds against another C library, the include and the call would need a guard, and I should check the build targets. I am choosing a trim over a different allocator or an arena switch because it is a one-line change placed exactly at the point where the schema has just been freed.

The edge cases keep their old results. If the family is missing or `Classes` is not an object, the function still returns `counts` untouched, with no trim and no flush. If `write` stops mid-walk, the function returns early as before, with the class and row counts up to that point. The comment on `goTop` says that a failed write of the last row is still counted. That still holds, because `goTop` stays after the walk. I have to make sure that no early exit inside `walk` skips a `return false`, because a lambda that falls through would return `true` and go on to flush.

Moving the code inside the lambda changes indentation only. The texts written to `CLASSNAME`, `FAMILYNAME`, `PARENTNAME`, `MODELVERS`, `ATTRIBUTE`, `PROP_METHO`, `TYPE` and `INS_CLASS` stay the same, and so do the observer calls. `RT_LINE()` markers keep their places relative to the sends.

A test should check that a full load produces the same rows and `LoadCounts` as before, and that a stop in the middle of the walk returns without calling `flush`. It should also check that a missing family returns zero counts. If the runtime lets me count live objects, a test could also confirm that no schema object is still referenced when `flush` runs.